When two views far apart are invalidated together, the next redraw covers their whole bounding box, so every view in between is drawn again too. That wastes work, and it also triggers those views' draw side effects when nothing about them changed. Only views that touch the areas actually being repainted should be drawn, while the pixels in between stay as they were on screen.

Today CFrame::drawInto clears dirtyArea, builds a CDrawContext and calls drawRect with the single area it is handed. CViewContainer::drawRect then draws every child whose view size intersects that rect. When the invalid regions are separate, the area is their bounding box, so a view sitting between them gets drawn even though the cairo clip would throw its pixels away. The cairo clip is where the real rectangles live. So at the start of drawInto I can read them with cairo_copy_clip_rectangle_list and keep the ones that overlap area. If the list fails or ends up empty, I fall back to the area itself.

The frame holds these as drawRegion for the duration of the pass, and isInDrawRegion answers true when drawRegion is empty. That way drawing outside drawInto behaves as before. The list has to be cleared again after drawRect. The container converts each child rect to frame coordinates using the context offset, asks the frame, and skips the child if it gets a no. I prefer this to splitting the pass into one drawRect per rectangle, because a view that spans two rectangles would then draw twice. The test should invalidate two far-apart views in a row and then check three things: both are redrawn, the middle one is not, and the middle view's pixel keeps its colour.